The test fixture's color helpers on TestProject can only put a color into the default place. Tests that need a color in a specific test group must spell out the whole QuenzColorProjectItem/QuenzColorItem/ThemeableColor construction and call assign themselves. The helpers should accept an optional target group so such tests stay short and readable.

Right now one TestProject::color overload builds the project item and passes it to assign with only a name and a TestPosition. There are two overloads, one taking a ThemeableColor and one taking a plain quenz::ColorValue. Meanwhile assign already accepts a group as a third argument, since the tester tests call it that way. Because color does not forward one, tests that attach colors to a second group, such as "Backgrounds only" or "Second", repeat the full construction by hand. The simplest fix is a trailing `const TestGroupPtr& to = nullptr` on both overloads. The ColorValue overload forwards `to` to the ThemeableColor one, and that one hands it to assign.

Defaulting to nullptr keeps every existing call the same, provided assign treats a null group as the default target. That is worth confirming. The colorSet helper probably wants the same parameter later, but no caller needs it yet. With that in place I can switch the tester tests over to setup.color(..., srgb(...), group). Their existing assertions already check that group-specific results still come out, so no new test is needed.